When the window's green button has the focus, it shows only the system's faint dotted ring. That ring is hard to see on the green, especially for keyboard users. Once someone navigates with the keyboard, focus should show as a clearly visible ring. The count row also needs a known screen area so it can be treated as one control.

Today PaintButton draws DrawFocusRect, inset two pixels inside the text rectangle, whenever ODS_FOCUS is set. That dotted ring barely shows against the green. Other parts of the window are becoming focusable too, so the painter needs one way to draw a visible ring. I'll let the caller decide the ring style through a FocusRing argument of None, System or Solid. Until the keyboard is used, the window keeps the dotted ring it always had. After Tab or an arrow key, it switches to solid black. That decision depends on the window's state, not on item.itemState. The caller probably derives None from ODS_FOCUS being clear; that still needs a look.

PaintFocusRing frames the rectangle in black, which has strong contrast against both greens. Its width comes from twips scaled by the DPI, with a minimum of one pixel, so it stays visible at high DPI. CountRowArea unions the title's area and the count's area so that one child window can cover both. Every WM_DRAWITEM caller has to pass the new argument. Tests should check that None draws nothing, that System keeps the old inset, and that the solid width follows the DPI.